When a track's source file changes while it is being copied to the card, verification can still pass. Today the card file is compared with the source as it is after the copy. The card may then match the changed source but not the bytes that were actually written. Verify should check the card against what was written, and report a source that changed during the copy.

Right now verifyTracks calls verifyFile with the card file and the kept source path. verifyFile then compares the device read-back byte by byte against the source as it stands at verify time. If the source is modified mid-copy, the card and the source can agree while neither holds what the copy wrote. The copy itself now hashes each chunk as it writes it, and WrittenFile carries that content hash. The change in this file is to remember the hash per slot in m_written when copySlot finishes a copy, clear it at the start of cmdFinish_Click alongside m_copied and m_tracksWritten, and pass m_written.at(slot) into verifyFile.

I key the map by slot rather than relying on m_copied's order. m_copied only holds files not yet forced to the device and may not line up with slots. Using at() means a slot verified without a recorded copy throws instead of verifying against an empty hash. I still need to look at whether every slot verifyTracks visits was copied in the same run. Tests should pin down three things. A matching hash verifies without reading the source. A card that matches the changed source is reported as the source having changed. A real difference still names the first differing byte.